Several UI test files each carry their own copies of the same small helpers. One is converting a control's place into a rectangle or size. Another is starting the app, opening a window past the splash and following the session. These copies can drift apart. The tests should draw these steps from one shared place so every test sets things up the same way.

Right now this test file defines its own file-local placeOf, which builds a QRectF from a ControlDef's place.left, top, width and height. In captionStandsBeside it also builds a QSizeF by hand from the parent panel's place.width and place.height to pass to ui::pictureCaptions. Other test files repeat the three-step start sequence inline: app.start(), app.session().open(window), app.followSession(). The fonts test does this, and so does the helper openActive. Each copy is small, but duplicated setup is where tests quietly diverge.

I want a shared support header with placeOf, sizeOf and openPastTheSplash. Each test then includes it and calls support:: rather than keeping its own version. I'm moving these rather than adding more local helpers because the same operations already appear in several files. In this file I delete the local placeOf and use support::placeOf and support::sizeOf(panel). Behaviour must not change. The shared placeOf has to produce the same rectangle, and the caption-beside check keeps comparing against the same box edges. Probably other test files hand-build the same rectangles too and deserve a look. No new test is needed. The existing tests should pass unchanged.